Captions on buttons, check boxes, option buttons and frame titles are set verbatim, whatever the control's size. Long ones, like ballpark names read from season files, can overrun or be cut off in fixed-size controls. Captions should be fitted to the widget showing them.

In QtWindow::syncOne, the Button, CheckBox/Option and Frame cases all pass captionText(control.caption) straight to setText or setTitle. That converts the caption but knows nothing about the widget. Season files now decode to UTF-8 text through Windows-1252, so ballpark names can carry accented or typographic characters that are moved into optBallpark captions. Their width in the window's font is probably less predictable than plain ASCII. I'll add a helper in ui/qt/text_fit.h, widgetCaption(control, w), that takes both the control and the live widget. It can probably measure against the widget's font and geometry, rather than a fixed character count.

I'll use it in all three cases so the controls behave the same. The Label case has its own branch, which I still need to check before deciding whether it needs fitting too. Button styling, setChecked and the rest of syncOne stay as they are. Tests should cover a caption that already fits and comes back unchanged, an overlong one that is fitted to the width, and a non-ASCII ballpark name.